The comments on the byte-pair search have drifted from the code. The note on why a lead's second byte is not folded into the scan never says that, with SSE2 alone, such a lead still passes through a cheaper filter first. The filter's own comment words its cost and gain vaguely. The comments should say plainly where the time goes and what the filter saves, so readers can trust them when tuning.

This is only a comment fix. The earlier comment explains why a lead with a "[" every 120 bytes or so is not worth the pair's extra tests, but it reads as if the search stops there. Further down, the lead of a byte without case followed by a letter goes through a four-operation filter before the five-operation exact test. The first comment should point forward to that filter, so I am adding a short note saying that with SSE2 alone those steps go through the cheaper filter described below. I am not repeating the details there.

The filter's comment now says the five operations cost "more than the loads and twice the C library's memchr" and that the filter is "about a seventh faster here". That mixes two comparisons and gives a speed-up tied to one machine. I am rewording it to close to twice memchr's time, and to say the filter is bound by its two loads a vector instead, a tenth or more faster on the development machine. The bullet list after it stays as it is. Nothing in the code changes, so there is nothing new to test.